The count of side-by-side transforms in the averaged power spectrum depends on available memory, thread count, segment count and the block of segment spectra. Today it is worked out inline from live system memory and the current task arena, so no test can check it against chosen inputs. It is also computed when a segment has no frequency bin (n of 1), so a tight memory reading can raise an allocation failure for work that needs no transform memory. I want the lane rule testable with given memory and thread figures, and no allocation failure when there is nothing to transform.

Right now spectrum_rows does everything in one body. It checks n, derives m = n/2, the segment count and a block size of max(1, (1<<22)/max(m,1)) segments. Then it reads available_memory_bytes() and the TBB arena's max_concurrency, and sizes the lanes. From fft_memory(n) it takes one lane's buffers plus scratch. It reserves psd_headroom, one block of segment spectra (min(block, max(segments,1)) * m * 8 bytes) and one row's sums (m * 8). It divides what is left by the per-lane need, caps the result at the thread count and at max(min(segments, block), 1), and throws std::bad_alloc at zero lanes. After that it allocates per-lane buffers and runs the blockwise parallel accumulation.

So the sizing rule is only ever exercised against whatever memory the test machine happens to report. Nobody can check the boundaries: exactly enough memory for three lanes, one byte short, the thread cap, the segment cap, the block cap. There is a second problem. When n is 1, m is 0, so there are no bins and no transform to run. The memory check still runs, and on a low reading it throws bad_alloc for a computation that needs no FFT scratch at all.

My plan is to pull the pure arithmetic out as psd_lanes(n, length, available, threads), with memory and threads passed in, and put it next to fft_memory. spectrum_rows then becomes a thin entry point. It checks n, picks the lane count, throws on zero and hands off to a file-local averaged_periodograms that takes lanes as a parameter. I prefer this to injecting a memory-query hook into spectrum_rows, because the rule becomes a plain function of four numbers and the tests need no fakes. The block size has to be shared so the sizing and the accumulation agree on it. I'll use one helper, psd_block(m), in both places rather than two copies of the formula. For m = 512 it should give 8192, matching the old formula.

When n/2 is 0 I set lanes to 1 directly and skip the memory query. The existing early return in the accumulation should then handle the empty result as it does now, though I'll look again at exactly what that early return tests. The zero-lane bad_alloc stays for real transforms. When there is no full segment (length < n), segments is 0 and the segment cap becomes max(0,1) = 1. That still allows one lane when memory holds it, which is the old behaviour. The unsigned arithmetic with the available > reserved guard must be kept word for word so that a small reading gives zero and never wraps.

The accumulation itself must not change. Segment spectra are computed per block in parallel and added in segment order, so the sums stay identical to the sequential pass whatever the lane count. The existing ParallelSegmentsEqualSequentialPass test should keep guarding that. The comment on the accumulation function should say the order matters. The explanation of why lanes are bounded by memory (FFTW takes scratch while running and cannot fail gracefully) belongs at the sizing call.

The new test should fix n = 1024 and compute one lane's cost from fft_memory and the reserve from psd_headroom, the block and the bins. It should cover: exactly three lanes' worth, one byte short giving two, just under one lane, exactly the reserve, and zero memory all giving zero. With plenty of memory it should show the thread cap, the segment cap (three segments gives three lanes), one lane when no full segment exists, and the block cap when threads are huge. One large-input case should check that the reserve counts only one block of spectra, not all segments.